When uninstall cannot delete a service, the warning tells the user to run velmarsc delete, but the clean-up script then wipes the whole VelmarServis folder, so that command is gone. The tool should survive in that case so the user can still finish the job.

Today `RemoveService` logs and records a warning naming `sc delete <service>` when deletion keeps failing. `CleanupLines` builds the script from `EntryFates`, and that removes the top-level VelmarServis folder whole with `rm -rf` in the all and program modes. So the warning points at a binary the script deletes. The engine needs to remember within a run that a service was left. A flag that `RunUninstall` resets and `RemoveService` sets does that, and `CleanupLines` gets a `keepServiceTool` parameter that defaults to false so other callers keep working.

I won't skip the folder entirely. When the flag is on and VelmarServis is a real folder that would go, I keep the folder itself and remove each entry inside it except velmarsc, in sorted order. Splitting out a `SortedNames` helper lets both levels share the listing code. In database mode the folder isn't removed anyway, so the output must stay the same. Tests should pin down the exact script lines for all three modes with the flag. They should also cover the new log line saying the tool is kept, in the service-failure cases.